The headless runner can record the car's track but gives no way to see when sounds start and stop. That leaves programs that play sounds (the horn, an engine loop, a tune) untestable without listening. Users want a `--sound-log FILE.csv` option on viren-run that writes every sound start and stop as a CSV row. Each row gives the time, play or stop, the file, and whether the sound plays once or endlessly.

The option parser in this file handles `--track` by reading the next argument through `value()`, returning nullopt when it is missing, and storing the path in `o.track`. The usage text lists the options in another order. For the sound log I follow that pattern exactly. A new `--sound-log` branch reads its value the same way and stores it in a `soundLog` string field on RunOptions, and the usage text gets a line and an explanation matching the track entry. A missing value should make parsing fail as it does for `--track`, not silently skip logging.

Parsing is only half of it. The runner's main must wrap the engine's sound back end so that each play and stop lands in a log. Since EngineOptions already takes a `soundBackend` factory given the engine clock, I probably hook in there. That way the log's timestamps follow the virtual clock when one is used. The log must outlive the engine, because its players write to it until they are destroyed. So the file is written after Shutdown, and a write failure turns into the same "cannot write" message and failing exit as for the track. A parser test should check that `--sound-log x.csv` fills the field and that a bare `--sound-log` fails.